When a script line is refused, the message quotes the offending word from the script verbatim: the frame text, an unknown key, an unknown event, or a word that follows the event. A script can hold arbitrary bytes, such as control characters, escape sequences or invalid text, so these quotes can garble the terminal or hide what is actually wrong. The quoted words should be shown escaped, the same way the runner's other messages repeat input bytes, so that a bad line can always be read and fixed.

ParseLine splits a script line with strtok_r and, on failure, uses snprintf to put the raw word into `problem`. It does this in four places: the frame number check against simLastFrame, the "unknown key '%s'" case, the "unknown event '%s'" case, and "'%s' follows the event". Whatever bytes the file holds reach the message unchanged. The runner header now says that bytes of the input that a message or a shot's line repeats are shown escaped (SimText.h), and TakeShotsOf already passes shot paths through ShowInputText. The script parser is the remaining place where this has to happen.

I'll include SimText.h and run each quoted word through ShowInputText into a local `shown` buffer before formatting. One 96-byte buffer declared at the top of ParseLine is enough, because each failure path formats only one word and returns right away. The buffer is small compared with a 1 MiB script limit. I expect ShowInputText to bound its output to the size it is given, and probably to shorten long words, but I still need to check what it does at the edge. The message then goes into `problem`, bounded by `problemSize`, anyway. "%s takes a key" and "too many events" need no change, because `word` in the first is a known keyword the parser has already matched, and the second quotes no word.

Tests should feed lines whose frame text, key, event name and trailing word contain control bytes or bytes above 0x7F, and check that the problem text shows them escaped rather than raw. They should also check that a very long word still yields a well-formed, terminated message. Ordinary printable words should appear exactly as they do now.